The login relay has three weak spots. To learn who owns a connecting peer's socket, it reads and parses the kernel's whole TCP socket tables on every connection, which costs more as the host holds more sockets. If another server still holds the relay port at startup, the relay stays closed for good, so a server waiting to take over never serves. If accepting a connection fails for lack of descriptors or memory, the pending connection keeps the listener readable and the loop spins. The relay should ask only about the one socket, take the port once it is free, and back off instead of spinning.

Today `peerOwner` opens /proc/net/tcp and then /proc/net/tcp6, slurps each into a string and hands it to `socketOwner`. That function splits every line into fields, decodes the hex addresses, and also accepts IPv4-mapped IPv6 ends. It returns the uid of the first row whose ends match and whose inode is not 0. This is correct but reads every socket on the machine to find one, and it parses text. The kernel's sock_diag netlink interface can be asked about exactly one TCP socket by its four-tuple, so I will ask it that way. I will build an `inet_diag_req_v2` for AF_INET/IPPROTO_TCP with all states, the peer as source and us as destination, and no cookie. It goes behind a plain `NLM_F_REQUEST` header, not a dump.

I will split this into two pure pieces so tests can check them without a kernel. `ownerRequest` returns the bytes, and `ownerOf` walks the answer. `ownerOf` has to refuse a header whose length is shorter than a header or runs past the buffer, and it skips messages with another sequence number. For the matching sequence, anything that is not SOCK_DIAG_BY_FAMILY, or is too short for an `inet_diag_msg`, gives none. That covers the NLMSG_ERROR the kernel sends when no such socket exists. The inode-0 rule stays: a socket nobody holds is listed with uid 0 and must not count as root. `peerOwner` itself opens the netlink socket, sends, and polls for a bounded 100 ms, since the answer is normally queued before sendto returns. It then does a non-blocking recv. Any failure along the way yields none, so `mayUse` simply refuses. The fstream and sstream includes can go, and the header comment must describe the new contract.

Second, `Init` gives up when bind fails. A new server that starts while the old one still holds 127.0.0.1:52000 therefore never listens. I will move the body into `OpenRelay(bool first)`, which returns false only for a bind failure. Socket, listen and non-blocking failures stay final, since retrying them probably will not help. Init and a new `OnRebind` re-arm `mRebindTimer` with `Control::Listening::rebindDelay` while it returns false. The bind error is printed only on the first attempt, so the log is not flooded.

Third, when `accept4` fails in `OnSocketEvent`, we log and return. For EMFILE-like errors the connection remains pending, poll reports readable at once, and we spin. When `Control::Listening::OutOfResources(errno)` holds, I will clear the event mask and start `mAcceptPause` for `acceptBackoff` ms. `OnAcceptPauseEnd` restores POLLIN, but only if the event is still active, because the listener may have been released in the meantime. The POLLERR/POLLHUP path must reset the pause timer before releasing. The existing log wording stays, now with the errno text and the pause length appended.

Out-of-resource failures are hard to cause on demand, so accept goes through a file-level function pointer. `setAcceptFunction` sets it, and null restores `::accept4`. The header needs `<sys/socket.h>` for the typedef, two timers, the private helpers, and an `acceptPaused()` query.

Tests should pin down several things. In the listener test, run under virtual time, the relay stays closed while another socket holds the port and reports the bind error once. It listens within one `rebindDelay` after that socket closes, and it then accepts a login connection. An injected ENFILE/EMFILE accept should leave `acceptPaused()` true and the loop idle, with accepting resuming after the backoff. Unit tests of `ownerOf` should cover a good answer, an error message, a wrong sequence, a truncated buffer and inode 0. A test of `ownerRequest` should check the header length and type.